Saving and loading plug-in state files is fragile. Loading reads the whole file with no size limit, so pointing the state input at something endless like /dev/zero just keeps reading, and when a read or write fails the message says only "cannot read/write state file" without the system's reason. Saving truncates the existing file before writing, so a failed or interrupted save destroys the previous state. State files should be read with a sensible size bound, saved so the old file stays whole until the new one is complete, and failures should name the path and the operating system's reason.

Today ReadState opens an ifstream and copies everything through istreambuf_iterator into a vector. There is no cap, and the only error reporting is a bare "cannot read state file" when the open fails or badbit is set, which loses errno. WriteState opens the output with trunc, writes and checks the stream once after close. If the plug-in's chunk is large and the disk fills, or the process dies mid-write, the user's previous state is already gone. On the vst3 path and the vst2 effGetChunk path both funnel through this one writer.

The preset file code needs exactly the same two things: a bounded whole-file read and a replace-by-rename write. So rather than harden these local helpers separately, I'll have both call the shared ReadWholeFile and WriteFileAtomically from AtomicFile.h, passing "state file" as the noun so messages still read "cannot read state file '…': <reason>". The read uses the same byte bound as preset files, probably kMaxPresetFileBytes; state chunks are the same kind of blob, and one limit keeps things simple. The empty-file check stays here because it is specific to state, and <fstream> and <iterator> are no longer needed.

The atomic write brings its own edge cases, and the preset tests pin them down. A symlink already sitting at the temporary name must not be followed. A destination that is a symlink stays a link while the file it names gets the new bytes. An existing file keeps its permission bits. A 255-byte name still saves, and no temporary file is left behind. For reads, /dev/zero must fail with "is too large", and an I/O error such as reading /proc/self/mem must surface its strerror text rather than look like a shorter file. The check that refuses to write OUT while reading it is unaffected.